Two report files each keep a private helper that writes the P value sentence for one or two tails. The t test version takes the two-tailed P and the rank test version takes the one-tailed P, with its arguments in the opposite order. That is easy to misuse and could halve or double a printed P. I want one shared way for every test to write this sentence. The report text must stay exactly as it is.

The t test reports (one-sample, unpaired, paired) call a local writePValue(out, tails, twoTailedP). For two tails it passes the P through; for one tail it passes half. The rank tests (Wilcoxon one-sample, matched pairs, Mann-Whitney) have their own writePValue(out, oneTailedP, tails), which doubles the one-tailed P for two tails. Both end in WritePValueSentence with the verdict on. I'll put one WriteTailedPValue(buffer, tails, oneTailedP) next to WritePValueSentence. I'll declare it in that header, which then needs analysis_inputs.h for Tails. The one-tailed P is the input because the rank tests already produce it. The t tests will pass result.p / 2, or test.p / 2 in the unpaired and paired reports. Halving and then doubling a binary floating-point value is probably exact for the magnitudes involved, so the printed two-tailed P should not change. The paired report still skips the sentence when zeroSd is set.

While I'm doing this cleanup, I'll also make two small changes. I'll move the do-nothing ProgressReporter that tests and benchmarks each define into the shared header as SilentProgress. I'll also add a tailsOf helper in the dispatch code. Tests should check that the t test and rank test reports print the same P line and verdict for one and two tails as they do now, including the values near the "< 0.0001" and "> 0.9999" cut-offs.